The shared test-image helpers are being slimmed down. The BMP layout struct and its builder, the little-endian 32-bit writer, and the width/height/pixels form of the PNG writer give way to simpler calls: a BMP file built straight from width, height, bit depth and row bytes, a little-endian writer that takes a byte count, and a PNG writer that takes one picture value. This file still uses the old forms and no longer builds. It needs to call the new helpers so that it keeps producing the same picture, BMP and archive files byte for byte.

This file builds media fixtures for its tests. `encodeBmp24` asks `vorlan::test::bmpLayout(kSide, kSide, 24)` for a layout, appends bottom-up BGR rows with per-row padding into `layout.rows`, and hands the layout to `bmpFile`. `lzoBlock` and the `MediaFiles` archive builder write 32-bit little-endian sizes and offsets with `putLe32`. The PNG fixture comes from `rgbaPng(kSide, kSide, picture)`. The shared helpers are being reshaped, and every other test that uses them is moving to the new forms too, so this file must follow.

The BMP change is small. I keep the rows in a plain local `std::string`, using the same bottom-up loop, BGR order and padding, and pass width, height, bit depth and rows to `bmpFile`. This file never set a header tail or changed the info-header size, so the shorter call should give the same file. That depends on the new `bmpFile` filling in the header fields the old `bmpLayout` supplied. I still need to check that in the helper header. I am not adding a local wrapper to bring back the old layout object, because the rest of the suite is dropping it and a copy here would just drift.

Each `putLe32` call becomes `appendLe(..., 4)` with the same value: the entry size before each LZO block, the offset and block size in each directory entry, and the trailing `directoryAt` after the "viZ" marker. The width stays 4 bytes, so the archive keeps its layout. I need to confirm that `appendLe` takes a value wide enough for `uint32_t` and writes the lowest byte first. The PNG call passes `{kSide, kSide, picture}` as a braced picture value. The aggregate order should be width, height, pixels, which matches the `Picture` struct this suite used before, but I should confirm where `Picture` now lives and that `std::vector<uint8_t>` fits its pixel member.

No test logic changes. The tests that decode these files are the check: if the BMP header, PNG contents or archive offsets shift, the decoders and the archive lookup of `lastName` will fail or return wrong pixels. So those existing tests have to keep passing as they are.